The start-up test for the translator checks that both libraries ran their start-up routines under LANG=en_US.UTF-8, but the crypto library can be dropped at link time when the test never references it. Its start-up code then never runs, and the test does not really cover both libraries. The test should reliably exercise both.

Today libraryStartupAndSetDefaultLang assumes that constructing the application object ran the start-up routines of both libraries. It then only asks Translator for the default bundle key, expecting "zemb.en_US", and for the zemb/en_US bundle. Nothing in the test binary names a symbol from the crypto library. So the linker may probably discard it, for example with as-needed linking or a static archive. If so, its initializer never registers anything, and the test passes or fails for the wrong reason.

The smallest fix is for the test to actually use the crypto library. I plan to include Cipher.h and assert that Cipher::version() returns a non-empty string before the translator checks. That forces a real reference, and it also sanity-checks the call. I could instead tweak linker flags in the build files, but that is toolchain-specific and easy to lose. A real call in the test documents the intent right where it matters. I will also extend the comment so nobody removes the call as pointless. The Translator assertions stay the same. I still need to check that the test target links the crypto library and can see its headers.